The code inspector lands in the wrong place on lines that contain emoji or other characters outside the basic plane. Going to an element, renaming it and deleting a node should hit exactly the element's name and text on such lines, so files holding emoji stay intact.

The inspector's go-to, rename and delete paths probably still convert code-model positions into editor line/index pairs directly. An emoji is one character to the user but is counted differently by the editor's index, and probably by QString as well, so everything after it on the line drifts. Other places have already moved to TEditorPositions, which gives the caret as a TTextPosition and reads text by character ranges. The inspector code should go the same way rather than apply its own per-case correction. Before settling on that, I still need to check how the inspector computes its ranges today.

The test needs a file with emoji before the elements, Cyrillic text, and a line ending in \r\n, so that line breaks and wide characters both shift offsets. Going to tock must put the caret at line 3, column 19, which counts the emoji once. Renaming tick to tack must keep its line whole. Deleting tock must leave exactly "$s = '😀'; ".